The kind-517 battery fires its darts from the battery's own position. They should leave from wherever the boss is at each volley. The other emitters that lend out boss slot 0 should keep firing from where they stand. The test covering slot borrowing needs to expect this split, so the battery's behaviour is pinned down.

Today FireThroughBossSlot always overwrites slot 0's x and y with the effect's position before it marks the slot as in action and fires. RunBattery goes through the same path, so its darts start at the battery. I plan to add a trailing `atBoss` parameter that defaults to false. When it is set, the slot's position is left alone. Only RunBattery passes true, so every other caller keeps its behaviour. The angle, state, image and work fields are still set, and the loan still restores the slot byte for byte. A separate function for the battery would duplicate the loan and setup logic, so I prefer the flag.

In EmittersBorrowTheBossSlot, the per-shot position check has to branch on kind. For BACKGROUND_EFFECT_RV3_BATTERY the shot should see the boss slot's starting position, which is 111 and 222 in the fixture. Every other emitter should see the emitter's 400 and 300. Angle, state and image expectations stay the same for all cases, and so does the check that the slot is restored afterwards. I will also update the test's header comment.